The test suite's helper code trips the compiler and static-analysis checks we want to enforce. Box arrays are indexed with products computed in plain `int`. The small octree helper can ask `calloc` for zero bytes when given an empty item list. Similar narrow-arithmetic patterns appear in the other test helpers. The tests should build without these diagnostics and behave exactly as they do now.

In this file, `SmallTree` and `sat_overlap` loop over the three axes with an `int a` and index the six-float box as `box[2 * a]` and `box[2 * a + 1]`. The product is computed in `int` and only then widened to an index, which is what the implicit-widening check complains about. Casting at every use would work but clutters two short loops. Making the loop variable `size_t` does the arithmetic in the index type from the start and still works for `c[a]`, `h[a]` and `ax[a]`. The other `int` loops, such as the edge computation with `(i + 1) % 3`, have no multiplication inside an index, so I probably leave them alone.

The other problem is `calloc(n, sizeof(OctreeItem*))`. When the helper is built from an empty list, `n` is 0, and a zero-size allocation may return null or a unique pointer depending on the implementation. Allocating `n + 1` slots always gives a real, zeroed block. `count` stays `n`, so traversal never sees the spare slot. Whoever frees `items` probably doesn't care about its length, but that still needs a look. The other test helpers get the same treatment: widen before multiplying and make the seed type explicit. The existing tests, including any empty-tree case, should pass unchanged. That is the check that nothing moved.